The timer form's buttons, minutes field and option checkboxes are not announced meaningfully by screen readers, and the elapsed-time display gives no readable name. Users relying on assistive technology cannot tell what "停止", "暂停", the minutes box or the three checkboxes do. Each control should expose a short name plus a longer description (the same hints sighted users get), and the time display should read its current value. The names must stay correct as the buttons change state.

Right now the form's controls rely on whatever Qt derives by default. The minutes field Text1 has no text of its own to offer, so its name is probably empty or meaningless, and the tooltip-style explanations ("点一下将会停止计时", "时间只剩10秒时将会有声音提醒", and so on) likely never reach the accessibility layer as descriptions. Command1 and Command2 change caption once timing starts, so after Command1 is clicked their names should be "停止" and "暂停"; I need whatever sets those captions to also set accessible names and descriptions, rather than assigning them once at construction where they would go stale. For Check1 through Check3 I want short names "置最前", "倒计时", "菜单" with the longer sentence as the description. Label2 is a plain label, so its name should simply follow its displayed text, starting at "0:00:00".

The test should pin this down through QAccessible::queryAccessibleInterface rather than reading accessibleName() directly, since that is what a screen reader actually sees and it also catches the default-derived fallback. It builds the usual Rig, clicks Command1 to reach the running state, then checks Name and Description for all six controls and the Name of Label2. I'll include QAccessible and register the new slot alongside the others.